When the walls use the edge bitmap instead of a plain colour, the lit walls come out washed to white. A white specular highlight covers every lit face, so the bitmap hardly shows. Bitmap walls should keep a tight highlight, as colour walls already do, so the texture stays visible and they look different from colour walls.

NewWallMaterial builds one CFxMaterialColors for all walls. On the colour path it sets ambient, diffuse and specular from p.edge_color and then calls SetPower(120.0f). On the bitmap path it sets ambient, diffuse and specular to white and returns right away, without ever setting a power. The material probably falls back to a default power near zero. With a white specular and a very low exponent, the highlight spreads across the whole face and saturates every lit wall to white, which hides the bitmap.

The fix is to give the bitmap path the same power as the colour path. To stop the two values drifting apart, I will pull 120 into a named constant, kWallPower, next to the other tuning constants and use it in both places. I will also extend the comment to say why the power matters. I could tone down the bitmap specular instead, but that would change the look in a different way from the colour walls. Matching the power keeps both paths consistent. The test should turn on edge_bmp_enable with the default background bitmap (written with backslashes, as stored data may hold them). It should sweep from A to B, render one frame with the bitmap and one without, and expect the frames to differ noticeably.